The maxima search with a minimal distance of 1 reports too many maxima. A pixel is never compared with the pixels directly beside, above or below it. So each peak comes back together with its four direct neighbours, and a search inside a region picks up the side pixels of peaks that lie just outside it. Each peak should be found exactly once, including on wide rows and at region edges.

Separately, the maxima file writes values with six fixed decimals. Faint maxima such as 1e-7 are therefore read back as 0, and the brightest one is lost. Values should survive the file exactly.

Today the search with radius 1 compares a pixel only with its diagonal neighbours and skips its own row and column. The existing tests document this. One case says a brighter pixel beside or above a candidate does not reject it, so all three pixels are reported. Another test searches an image holding two gaussian peaks a second time. That search brings back 10 entries, each peak plus its four direct neighbours, and merge_close(10) then has to drop 10. That behaviour is the bug: the side pixels are never larger than the peak, but the peak is never compared with them either.

The fix I want is plain: compare all eight neighbours. Under that rule a pixel flanked by a brighter one in its row or column is rejected. In the three-pixel case only (3,4) and (4,5) remain. They are equal and diagonal to each other, so both stay as maxima. The plateau-in-a-row case must still give both pixels, so the rejection must stay strict: only a strictly brighter neighbour rejects. The comment about wide rows matters too. Those rows are tested eight columns at a time and then column by column at the end, and both paths need the same eight-neighbour rule, or the bug survives in one of them.

I could leave the rule alone and rely on merge_close to clean up. I reject that because the duplicates are adjacent pixels with different values. Merging them depends on the merge distance the caller picks. It also does nothing for the region case, where the spurious side pixels have no real peak inside the region to merge into.

Regions are the edge case I worry about most. With a region of rows 16..33 and columns 36..63, peaks sit at rows 15 and 35 and columns 35 and 65, just outside the region. Their side pixels fall inside it. If the neighbour comparison only looks inside the region, those side pixels look like maxima. The comparison should probably read the image just beyond the region's edge whenever that pixel exists. Then only the two peaks truly inside, (25,45) and (25,55), are found. I need to check how the current loop clamps its bounds to the region.

The file format needs a separate fix. The writer uses fixed six-decimal output, so 1.5 becomes "1.500000" and 1e-7 becomes "0.000000". I will write the value in a shortest exact general form instead. Common values stay readable ("1.5"), and faint ones keep every digit. The round-trip test's expected third line therefore changes to "0 10.000000 20.000000 1.5 1 -1 -1", with the positions still in fixed form. The loader must parse the new form, which standard float parsing should already do, but I'll confirm it.

For tests, I will rewrite the three-pixel case and its comment, and drop the re-search expectations to 4 entries with 2 merged. I will add a lattice of 160 unit gaussians, sigma 1, on 100 × 160 pixels. With radius 1 that must give exactly 160 maxima, all at row and column ≡ 5 mod 10, which exercises the wide-row path. The same test then covers the cutting region. A faint-values test adds 1e-7, 4e-7, 2.5e-7 and 3.123456789e-7. It saves and loads them and checks that each get_param(0) comes back exactly equal, and that brightest() is 1.